The grain engine's per-sample voice loop costs too much CPU. Every sample makes an out-of-line envelope call for every voice and interleaves all the voices. It should be faster. The output must stay sample-identical for any block size, including the same random draws and grain slots, across plain, retriggered and synced modes, steals, the sustain pedal and releases.

Right now `VoiceEnvelope::getNextSample` is defined out of line, and `GrainEngine::render` calls `runVoices()` once per sample. That call loops over every voice, so each sample pays a function call per voice and keeps reloading voice state. Between MIDI events nothing else touches the voices or grains. That lets a voice run alone from `chunkSample` to the next event or the chunk end. I'll move `getNextSample` inline into the header. I'll also add a batch method that fills a span of levels and reports how many samples come before the envelope goes idle, counting the idle sample itself, so the voice loop knows where to stop. I won't just inline and keep the sample-major loop, because its per-sample overhead across all voices stays. Grain spawning is the catch: the random draws and slot choice depend on order. So each voice records the grains it owes, keyed by sample × numVoices + voice, and the engine spawns them in that order afterwards.

A test should render the same event list at several block sizes and compare against one-sample blocks. The list should include simultaneous notes, a 17th note that steals, pedal-held releases, and releases that finish mid-stretch. The spawn functions now take note and scan/beat explicitly, and the transport block start has to be stored for synced beats.